Downloads with a plain (not chunked) answer body read slowly. The body goes through the session's response stream, which, according to the header notes, hands data over in 4 KiB pieces. So a large file costs many small socket reads, even though the copy loop asks for a whole download block at a time. I want such bodies to fill each block with as few reads as possible. Chunked answers must keep working. A dropped or reset connection must still count as a failed download, not a finished one. Progress must still be reported after each block.

Today `CopyBody` takes the `std::istream` that `OpenDownload` stored through `SetAnswerBody`. It calls `read` for `kDownloadBlockSize` bytes and uses `gcount`, `bad()` and `good()` to choose between "block written, go on", "read failed" and "complete". A reset connection shows up only as `bad()`, because the stream catches the socket's exception. The loop already asks for big blocks. The cost is underneath: the session's stream refills from the socket in small pieces. For a body that is not chunked the bytes on the wire are the file itself, so I can read them straight from the session with `HTTPSession::read` into the caller's buffer.

That read is a protected member of the session, so the work has to live inside `HttpFileClient`. I'll add a private `ReadBody(buffer, length, failed)`. `CopyBody` sits in the anonymous namespace and cannot call it directly. `DownloadToTempFile` is a friend, though, so it can take `&HttpFileClient::ReadBody` and pass it to `CopyBody` together with the client. That keeps the free copy loop as it is, with no new friend and no public method. Chunked bodies must still go through the stream, because a raw read would hand over the chunk framing. So `SetAnswerBody` gets a `chunked` flag, and `OpenDownload` must pass `response.getChunkedTransferEncoding()`. `directBody_` is set only when there is a body and it is not chunked.

In the direct path `ReadBody` loops until the block is full. It caps each request at what is left of `announcedLength_`, tracked through `directConsumed_`, and at `INT_MAX`, because `read` returns an int-sized count. The cap matters. Without it, a keep-alive server would leave the socket open after the last byte and the read would wait for it. A zero announced length returns 0 at once. With no announced length it reads until `read` returns 0 or less, meaning the peer closed. Socket errors from Poco (reset, timeout) derive from `std::exception`, so I catch them there, set `failed`, and return whatever was already read so those bytes still get written. One thing still needs a look: body bytes that came in with the headers. They probably sit in the session's buffer and are served first by `read`.

The contract becomes "fewer bytes than asked only at the end". So `CopyBody` can stop on `count < kDownloadBlockSize` and report a read failure on `failed`, checked after the partial block is written, as before. The stream path keeps this contract: `read` keeps going until the block is full or the stream ends, and `failed` mirrors `bad()`. `received` no longer needs the signed casts because the count is a `size_t`.

Tests should cover these cases:
- A Content-Length body several blocks long arrives byte-exact, with a progress call per block.
- A keep-alive server that leaves the socket open after the body does not hang the download.
- A chunked answer still downloads correctly.
- A reset partway through ends as a read failure, with the earlier bytes written.
- Empty bodies finish as complete.
- A body whose size is an exact multiple of the block size needs one extra zero-length read to end.